When the "Apply Redactions & Flatten" command or "Save Flattened Copy" runs on a document where a marked region sits in content that other pages also draw, those other pages are turned into pictures as well. Today the result line does not say so. It reads only "Permanently redacted & flattened 1 region" or "Saved flattened copy: …". A user then finds unmarked pages that have lost their selectable text and cannot tell why. The status message should also say how many other pages became pictures because they shared marked content, with correct singular and plural wording, for both commands.

At present the workspace reports a flatten or a flattened save with one status line. The existing tests pin that line: "Permanently redacted & flattened 1 region" for a single mark, and the saved-copy form names the file. Nothing in that line mentions pages the user never marked. Yet when several pages draw the same content stream, the engine has to rasterize each page that draws the marked content, not only the one carrying the mark. Otherwise the private text would survive on the others. The burn-in already has to find those pages, and the image black-out code is moving to a shared marked-content tracer that traces a page's regions and then acts on everything that drew the marked objects. So the count of other affected pages probably already exists at the point where the result line is built, or can be surfaced from there.

I want the suffix to be additive and to appear only when the count is nonzero. That way the existing expectations for plain single-page documents stay the same. I also don't want it to be a separate alert, because this is information, not an error. The test checks that alertMessage() stays empty so a stray alert doesn't get counted as success. The wording has to depend on the number: "2 other pages that shared marked content became pictures" against "1 other page that shared marked content became a picture". It has to be joined with "; " after the existing text in both the apply path and the save-flattened-copy path, since both run the same burn-in.

For the test I need a document that really shares marked content across pages. A helper builds it from hand-made objects. One content stream, object 4, draws a "Private PELICAN" line near the top and a "Public line" near the bottom, and every page points its /Contents at that stream. Pages after the first get a /CropBox of the lower half, [0 0 612 396], so the private line does not show on them, only the public one. The first page gets a redaction annotation over the private line at QRectF(60, 690, 320, 40), pushed as an undo record so the workspace treats it as a pending mark. The file is written into the workspace folder as Shared.pdf and opened through openFiles. This needs the hand-made PDF and test PDF support headers.

The cropped pages are the interesting edge case. The private text is outside their crop box, so it is not visible there. It is still in the stream they share, so it has to go everywhere. The count must include those pages even though nothing visible on them was marked. I also assert that documentText no longer contains "PELICAN" after applying, which proves the shared stream didn't keep the secret on the cropped pages.

The test runs two scenarios in separate ScriptedWorkspace scopes. With three pages, applying gives "Permanently redacted & flattened 1 region; 2 other pages that shared marked content became pictures". With two pages, saving a flattened copy to Copy.pdf (queued via panels->saveAnswers) gives "Saved flattened copy: Copy.pdf; 1 other page that shared marked content became a picture". Together they cover the plural, the singular and both commands.

Outside the test, the burn-in result type probably needs to carry the count of extra rasterized pages up to the workspace. The message formatting in the workspace then gains the conditional suffix. I still need to check where the apply and save paths assemble their text so they both use one formatter.